The server's tests do not pin down how it behaves when connections end badly or arrive together. The fifty-client login test has only two users. It counts wrong answers without saying which client got which reply. An exception in one thread is not caught there. Nothing checks that restarting on the same port right after a stop that closed live connections works at once. Nothing checks what happens when a phone's link drops with a reset mid-session. These cases must be covered: the session is closed, the connection is freed, and other clients keep being served.

The current fifty-client test builds its clients and starts one thread per client. Each thread logs in four times, alternating between maria (expecting 3) and carlos (expecting -2) depending on the parity of the client index plus the login number. Any mismatch bumps one atomic counter, which must end at zero. Afterwards it checks that one database connection is open per connection thread, and that none is left after the server is reset. The threads start as they are created, so overlap is not guaranteed. A thrown exception inside a thread is not caught in that lambda. A swap between two neighbours asking for the same user also goes unnoticed.

I want neighbours to ask for different users, so I index into the demo outcome table with (i + Login) modulo its size. An answer that reached the wrong client, or a binding shared between threads, then shows up as a wrong level. Each client gets its own vector of failure strings. A failure records the user, what came back (the number or the exception text) and what was expected. After the join I report each one with ADD_FAILURE naming the client, so a failure says who got what. A std::latch holds every thread until all fifty have arrived, which makes the logins really concurrent. I also check the log: exactly kClients connected lines for 127.0.0.1, and exactly kClients times kLoginsEach lines ending in the logging-in message. That proves every connection and every login went through the server's events and none were merged or dropped. The loop index becomes std::size_t, and the counts are cast to ptrdiff_t and int64_t so the comparisons match types.

The restart case needs its own test. Three clients log in as admin. The first server is then destroyed while they are still connected, so the server closes those sockets first and its side lingers on the port. A second container on the same port must then construct without throwing and report that port as bound. A fresh client must log in and get 9. I catch TDBXError around construction and fail with its message, so a bind failure reads clearly instead of surfacing as an unexplained exception.

The reset case imitates a phone losing its link. A raw test client sends the shared login exchange (connect, prepare, execute) and reads until the execute reply. I record the session manager's count before connecting and expect one more session afterwards. The client then resets instead of sending a disconnect request. The session count must eventually return to where it started, and the transport's connection count must eventually reach zero. Both are polled with Eventually, since cleanup happens on the server's thread.

The log for that test is pinned to an exact list: the connected line with the address, the logging-in line for admin, and the module's connected, login-OK and disconnected lines. The container's own disconnect line is probably the one that must stay absent, because no disconnect request arrived; I still need to confirm which constant that is. Finally an honest client must still log in and get 9, which shows the reset left the server serving.

The test file needs <iterator> for std::size, <latch>, the login-exchange support header, and the session manager header. The program tests and the window test grow mid-session shutdown cases of their own, which use the same login-exchange pieces.